When a student's sort fails with a Python error, the race shows Python's raw text, such as "ZeroDivisionError: division by zero" or "SyntaxError: expected ':'". Beginners often cannot read these. For the kinds of error a sort commonly meets, the failure message should say in plain words what went wrong, for example "divided by zero". Python's own words must not be lost: the student should still see them under the code, and the teacher's comparison table should keep showing them. Errors of uncommon kinds should keep Python's text as it is.

Today `ScriptRun::Ending` takes the rest of an "F error <line> ..." report line, cuts it to 300 characters, and stores it unchanged as the message of a Failed `ScriptEnd`. Everything downstream uses that message: the step text in the race panel, the code pane, and `Comparison::MeasureScript`, which writes "line %1: %2" into the teacher's table. So a student sees exactly what Python printed, whether that is a syntax error, a division by zero, a MemoryError, or the runner's own report that the file has no sort(a).

I want to translate at the point where the report is read, not in each widget, so every consumer gets the same plain wording. A translator keyed on the error kind, meaning the text before the first colon, can look up a localized phrase through `SORTING_WORDS`/`platform::Words("script", ...)`. It covers SyntaxError, IndentationError, ZeroDivisionError, IndexError, NameError, UnboundLocalError, TypeError, AttributeError, RecursionError and MemoryError. If the kind is not in the table, it returns Python's text unchanged, so a RuntimeError a student raises on purpose still reads as "RuntimeError: [...]". The missing-function case currently arrives as "NameError: the file has no function sort(a)". That would be indistinguishable from an ordinary NameError, so I key it as "NoSort" and give it a fuller sentence about the race calling sort(a) with the list a. The Python side of the runner probably has to report that kind under the new name, and that still needs a look.

Python's words must survive, so `ScriptEnd` needs a second string for them. Its default stays empty, and only the error path of `Ending` fills it. Faults, time limits and the line "ended with a line it cannot have made" keep an empty one. An empty string is therefore the signal that there is nothing extra to show. When there is no colon, `find` returns npos and `substr` takes the whole string, which is the behaviour I want. Since the key is taken from the already-cut 300-character text, a very long message still keys correctly.

Other places need to follow. `ScriptCode` in the race needs to carry the details too, and whatever fills `failure` should probably copy them across. The code pane needs a plain-text, word-wrapped, normally hidden label reading "In Python's words: ...", shortened like other messages, and a `DetailsText()` accessor for tests. The comparison table should prefer the details and fall back to the message, because a teacher reading many rows is better served by the exact Python error.

In the tests, the ScriptReport case for "F error 3 ZeroDivisionError..." should now expect "divided by zero", and a separate run should pin `End().details` to the full Python text. The end-to-end Script cases should expect the new phrases for SyntaxError, ZeroDivisionError, AttributeError, MemoryError and the missing sort. Those expectations are probably matched as contained text, so fragments such as "has no function sort(a)" are enough. The RuntimeError case stays as it is, and it pins the fallback.

Finally, the desktop test for printed output should be extended so the script ends in `1 / 0`. It should check that the pane shows "In Python's words: ZeroDivisionError: division by zero" and that the panel's step text reads "failed: line 8: divided by zero". That proves both wordings reach the screen together.